When a user copies a path to the clipboard and its name is not valid UTF-8 or contains control characters, the pasted text does not name the file correctly in a shell. A stray byte or a newline breaks the command. Copying should produce text that names exactly the file's bytes when pasted into bash. Ordinary text paths should still copy exactly as they are.

The file already has display_text, which makes bytes readable for a row. That is for the eye, not for a shell, so it cannot be reused for the clipboard. A path is only bytes, and pasting raw invalid UTF-8 or a newline into a terminal either mangles the name or splits the command. I want plain paths untouched, including quotes, spaces, `$` and backslashes, because people paste them into many places, not only shells. So I check first: if g_utf8_validate passes and is_control_byte finds nothing, the path comes back unchanged.

Everything else becomes a single bash $'...' word. I walk the valid UTF-8 runs with g_utf8_validate. A backslash or single quote gets a backslash before it. Newline, tab and carriage return use their short escapes. Other control bytes, DEL included, become \xHH. Each byte that starts no valid character is emitted as \xHH and skipped. I always write exactly two lowercase hex digits, so a following letter such as 'a' is not absorbed into the escape. Tests should cover plain and empty paths, a Latin-1 byte, a byte followed by a hex letter, a newline, a mix of quote, backslash, DEL and CR, and a truncated multibyte tail. The header needs the declaration. The copy action probably needs to call this instead of passing the raw path, which I still need to check.